The app enters a COM apartment in wWinMain at startup, so ole32, oleaut32 and shell32 load before the window appears, even when no command needs them. The window should start without COM. The folder deleter should load COM only when it is constructed. If COM cannot be loaded, the deleter should fall back to the file API instead of failing.

Today FolderDeleter has a plain ComApartment member. It enters the apartment with CoInitializeEx. It then calls CLSIDFromProgID and CoCreateInstance directly, which ties the binary to ole32 at load time. The COM helpers are changing to route every ole32 and oleaut32 call through an OleApi that they are given and that must outlive them. The browse command already builds its own OleApi and apartment, and wWinMain no longer enters one. So the deleter has to own an OleApi as well. Constructing that OleApi might fail, for example if the libraries cannot be loaded. I probably want to wrap it in SkipIfFails and return early, leaving fileSystem_ empty so that the file-API path is used. I still need to check what SkipIfFails catches.

That is why both the OleApi and the apartment become std::optional members. The apartment must be emplaced only once the OleApi exists. Member order matters. The OleApi comes first and the apartment after it, then fileSystem_. Members are destroyed in reverse, so the dispatch object is released first, then the apartment is left, and COM is unloaded last. DeleteFolder dereferences ole_ for its Variant and ExceptionInfo objects. That is fine only while it uses them when fileSystem_ is set, and that needs a look. A test should build the deleter with an unknown progId and check that it still deletes a folder through the file API.